Building report lines is too slow on busy cycles. A single cycle can produce thousands of lines, and each one pays for several temporary strings plus printf-based time formatting. The output text has to stay exactly the same, but generating it should cost less.

Today ReportLineStart builds each line with one chain of operator+ calls. It joins two blanks, the formatted time, four blanks, the source address, FieldSep, the report type, FieldSep, the sensor and a final FieldSep. Each + appends into the temporary on its left, which can reallocate and copy everything accumulated so far, so one line means several allocations. FormatDateTime also goes through snprintf into a 96-byte buffer for every call. Thousands of lines per cycle multiply both costs.

My plan is to reserve a single buffer of 64 plus the source address length, then append each piece in order so the layout stays the same. The reserve only sizes the buffer, so a long FieldSep at worst costs extra reallocations and never changes the result. In FormatDateTime I can write digits directly into a fixed MM/dd/yyyy hh:mm:ss template when the year falls between 0 and 9999, and keep snprintf for any year outside that range. Tests should compare output against the old form for ordinary dates, midnight, end of day, year boundaries and the years on either side of the fast-path limits.